When a playbin medium is rewound or reopened after its stream failed or was released, an error left over from the old stream can still be reported on a later tick. That stops a medium that is playing fine. Starting over should drop any such stale failure.

PlaybinDevice keeps errors it has not yet passed on in unreported_, and some later tick reports them. Rewind either seeks the open pipeline back to the start or, when there is no pipeline_, hands off to Reopen. Reopen takes the file up again by path_ and starts a new stream. Neither path touches unreported_, so a failure from the previous pass survives into the fresh one. The next tick then tells it as news and stops a medium that is actually playing.

I'll clear unreported_ at the top of Reopen, before the worker reopens the file. That way an error raised by the reopen itself still lands in the now-empty list. I'll also clear it at the top of Rewind, before the pipeline_ check, so the seek path is covered too. Reopen clears again when it is reached from Rewind, which is harmless. The clearing has to happen before the new work, not after it, or genuine fresh errors would be dropped. I still need to check where unreported_ is filled and reported, to be sure no other restart path, such as Restart, needs the same treatment.

Tests should pin down four cases:
- a stored error followed by Rewind on a live pipeline produces no report;
- a stored error followed by Rewind on a released medium produces no report;
- a stored error followed by a direct Reopen produces no report;
- a failure during Reopen itself is still reported.